The network test helpers can only stand up fake servers on IPv4 addresses. They cannot stand in for a proxy, and they cannot set the user's proxy for a test. So nothing checks that fetches of bracketed IPv6 addresses reach an IPv6 listener. Nothing checks that plain and https fetches go through a configured proxy, or that a proxy's refusal is reported. Tests that look up names can also be thrown off by a proxy another test sets. The helpers should cover all of this, so the HTTP layer's IPv6 and proxy behaviour is pinned down by tests.

Today `FakeServer` takes an IPv4 address as an `int32_t` and binds only on it. `FullListener` always lets the system pick a port. That is enough for the existing fetch tests. It is not enough for the new IPv6 test, which needs a server bound on `::1`. It also cannot check that nobody answers on 127.0.0.1 at the same port. I am adding a second `FakeServer` constructor that takes a `platform::NetAddress`, and the old one will delegate to it. Existing callers keep working, and the socket code can switch to the address-family-aware platform calls in one place. `FullListener` gains an optional port, with 0 as the default, so current uses behave as before while a test can choose the port.

For proxies I want a loopback `FakeProxy` built on a `FakeServer`, so it reuses the head reading, `LastHead` and `Connections`. It maps names the client cannot resolve to loopback addresses. A "GET http://name:port/path" is forwarded as "GET /path" and the reply relayed back. A "CONNECT name:port" gets a 200 and then bytes are copied both ways until either side closes. When a refusal string is set, every request gets that string back, so tests can check how a refusal is reported. `Address()` gives "a.b.c.d:port" so a test can hand it to the proxy setting.

`UseProxy` is an RAII guard that sets the user's proxy for http and https, with exceptions, and restores it on destruction. It uses the environment natively and probably the per-user Internet settings under the test's own prefix on Windows; that part still needs checking. A proxy set this way is visible to other test processes, including tests that look names up. Those tests and the proxy tests therefore have to share a ctest lock, "user-proxy", and the test registration needs a look for that. Tests should confirm the forwarded head, the tunnel, the refusal text and the connection counts.